The scenario store's user-facing messages are hard-coded English literals. That covers the description length limit, "scenario number not found", and the text warning that jobs on looms that no longer exist were not loaded. A translator cannot pick them up, so a localized build still shows them in English next to translated dialogs. These messages should be translatable like the rest of the interface, under a stable context for the scenario store. This matters because these errors and warnings reach users directly when they save, describe or load scenarios.

TScenarioStore builds every message it shows the user with QStringLiteral. This happens in checkDescr (the description size check against DescrLength), in Save and Describe when a scenario number cannot be found, and in MissingLoomsText, which lists each missing loom with a singular or plural sentence and adds a closing note that the jobs stay stored. These strings are thrown as EVxError or returned for display, so they reach the user verbatim. Because they are literals, no translation tooling extracts them.

TScenarioStore is probably a plain class and not a QObject, since it takes a database and runs queries. So I cannot just call tr() the way TPrintForm and TScenarioSession do. The lighter route is QCoreApplication::translate with an explicit "TScenarioStore" context. That keeps the class as it is and gives translators a sensible grouping. The same pattern is used for the free functions in the reference-text loader under a "RefText" context, so this stays consistent with that file. I need to include QCoreApplication here.

The placeholders matter. Each .arg() call must stay attached to the translated result and not to the source literal, so translators see %1 and %2 in their strings. In the plural case I keep %1 as the count and %2 as the loom, in that order. I deliberately leave the singular/plural split as two separate source strings rather than switching to Qt's numerus form, because the singular sentence is worded differently. The trailing note still starts with two newlines. I keep those inside the translatable text so the joined output looks the same. Translators will have to preserve the newlines, which is a small risk but simpler than splitting the note off. The SQL strings stay as QStringLiteral, since they are not user text, and the newline join character stays a QLatin1Char.

"Scenario number %1 not found" appears in both Save and Describe. Using an identical source text under the same context means the two share one translation entry. The wording is unchanged, so with no translator installed the messages read exactly as before.

A test should check that, with no translator loaded, checkDescr on an over-long description, Save on an unknown number, and Describe on an unknown number throw EVxError with the same English text and the number filled in. It should also check that MissingLoomsText gives the singular line for a count of 1, the plural line with count and loom in the right slots otherwise, and an empty string for an empty map. The translation files probably need regenerating so the new context is picked up.